Settings components such as the one-instance guard and autorun reach straight for the Qt application object for the program's title, its executable path, the show-main-form flag and termination. Because of this they cannot run or be tested without a real QApplication and widgets. They should depend only on a small program abstraction that the Qt application implements.

Today TApplication, a QApplication subclass, owns the title, the static ExeName, ShowMainForm/SetShowMainForm, Terminate and HandleException. The one-instance code calls TApplication::Instance() and ExeName directly, and its ComeForward casts its owner to QWidget to raise or restore the window. The autorun code calls TApplication::ExeName too. That pulls the whole GUI layer into what should be plain settings logic. I want TApplication to also derive from an abstract program interface, declared in platform/program.h. Title, the show-main-form pair and Terminate become overrides of it. ExeName moves onto that interface and it gets a static Instance lookup of its own, so callers use TProgram::ExeName() and TProgram::Instance().

HandleException becomes ReportError as an override. It still writes to standard error and shows a message box unless the end is unattended. Every caller of HandleException probably still needs renaming.

TOneInstance must stop casting to QWidget, so it hands window raising to an OnComeForward callback. The test services should forward ReportError to the program instance when one exists, and otherwise print to stderr. Tests should pin down that the instance name and the already-running message use the program's title, that ComeForward fires the callback, and that an error is still reported when no application object exists.